The gathered workbench input (in display units) and the model's record (in internal units: oz, in, sq.in, mph) share one plane type. A display-unit record can therefore reach the model unconverted, or be converted twice. The compiler should catch this, with the same report results as now.

Today the workbench gathers a PlaneDesc in display units. It passes that PlaneDesc through its report command into ResultWindows::OpenReport and then into TReportForm::BuildStaticReport. Conversion happens inside BuildReport, through an optional ConvertRecordsFn that only runs when request.ConvertUnits is set. SetInFlightThrottle rebuilds from the already converted report.Plane and has to save and restore ReceivedPlane around the call. Whether a given PlaneDesc is converted depends on a flag and a callback, not on its type, and that is the weakness. I am giving the gathered record its own display-unit type. The static-report entry takes that type, and BuildReport accepts only the internal PlaneDesc with no convert hook. So ConvertToInternalUnits and the save/restore in SetInFlightThrottle go away, and ReceivedPlane is reset in BuildReport. Probably BuildStaticReport keeps the display record there.

In this file only the OpenReport signature and the lambda passed to SetReportCommand change. The same rename runs through the ReportCommand alias, GatherForCommand, ValidateForCommand, ComputeReportFor, AnalysisInput and GatherAnalysisInput. Tests should pin down two things. First, a static report built from a gathered record gives the same figures as before. Second, changing the in-flight throttle rebuilds from internal units without converting again, and it leaves the received record consistent.